The move-cost search keeps only the costs of the most recent search. When the game alternates between groups, for example one group's search, then another group's, then the first again, the third search recomputes everything even though nothing it reads has changed. The repeated search should answer from kept costs even after another group's search ran in between. Every real change to its inputs must still give the same costs and paths as a fresh search. This matters because alternating searches are common and each recompute costs time.

The test KeptMoveCostsFollowEveryChangeOfTheirInputs draws a small map with the mover at (1, 2), another own group at (6, 0), an ally, a hostile and a neutral group. It runs ComputeMoveCosts for the mover and applies one of several cases that change what the search reads, or change nothing. It then compares Scenario->MoveCosts and FindPath against the plain reference searches. For "nothing changed" it also expects MoveSearchesKept to rise by one. So today the test only pins down reuse of the immediately preceding search. If I make the kept costs survive a search by another group, probably by keeping more than one entry, this test says nothing about that.

I want the test to run every case twice. The second pass runs ComputeMoveCosts(6, 0, at(6, 0)) after the mover's search and before the snapshot of MoveSearchesKept. In that pass, "nothing changed" must still be answered from the kept costs, so the counter goes up by one after the intervening search. Every other case must still match PlainMoveCosts and PlainPath. That checks the invalidation too: once costs for more than one search are kept, a change must not leave an older entry looking valid. I could have added a separate test for the alternating pattern, but wrapping the existing cases in a loop over `between` reuses every input change at no extra cost.

The failure messages need to say which pass failed, so I append ", another search between" to c.what in the two EXPECT_EQs that compare against the plain searches. I also reword the comment above the test to say that a search matching the one before another group's search answers from its kept costs as well.